In the pilot's 64-bit Windows tools, flights that run on threads of their own share one set of virtual devices, so one flight's executable path, clock and joysticks leak into another's. The devices need to be per thread there too, as they already are natively. Simply making them per thread is not enough, though: mingw-w64's run-time frees a thread's thread_local storage before running its destructors, so a per-thread record that owns heap memory breaks when the thread ends. Every place that points the virtual executable at a folder, including the configuration tests, must keep working.

Today virtual_device_state keeps the executable path as a std::string. It is declared thread_local everywhere except on _WIN32, where a single global is shared. I want the split to follow the module-file build instead, so the linked Windows tools also get a copy per thread. Once the record is thread_local under mingw-w64, its std::string member runs into the order problem: the storage is freed before the destructor runs, and the string then releases memory from a record that no longer exists. The record has to become plain data that nothing needs to destroy. So the path becomes a fixed, terminated char array sized to Windows' own path limit, 32768 including the terminator.

An array cannot take a std::string by assignment. Rather than have every caller copy bytes and place the terminator, I add one setter that takes a string_view and cuts the path to capacity minus one characters. The configuration fixture, the path-composition cases, the too-long-path test and the unwritable /proc/self case all switch to it. So do the script `exe` action, the flight folders, the flight session and the module loader tests. virtual_module_file_name reads the array as a string_view and writes its own terminator instead of copying the string's.

The configuration tests should still pass unchanged in meaning. The longest path they set uses a 300-character folder, far below the new capacity, so nothing is cut. config_file_path still reports that the path does not fit, and a 233-character folder still gives a 259-character path. A test on the setter itself would pin the cut at capacity minus one and the terminator. A test with two flights on separate threads in the Windows tools would show that each keeps its own path.